The user interface reads the sequencer's current order and row without taking the engine lock, and today it can briefly see values that are never really played. While a new position is being looked up, the current order passes through temporary values: the bitwise complement of a requested order, the skip positions being stepped over, and 255 when the search starts over. The current row can also hold an unwrapped requested row such as 70 before it is reduced into the pattern. The displayed position should only ever show a real order and a row from 0 to 63.

AdvanceSequencer forces a fetch of a pending order by writing the bitwise complement of PendingOrder into CurrentOrder, so that it differs from NextOrder. FetchOrder then uses song->CurrentOrder as its working cursor. It assigns NextOrder to it, increments it past each kOrderSkip entry, and sets it to 255 before starting over at order 0. On the row side, CurrentRow is set to NextRow, which may be a raw PendingRow, and it is only masked with 63 after the fetch. Each of these steps is a store to a field that the interface reads without the lock, so a repaint can catch a negative order, a skip position, 255, or a row above 63.

The cause is that shared fields are used as scratch space. I want both functions to work on locals and write the public fields once, with final values. In FetchOrder, a local order starts from CurrentOrder and does all the searching, and song->CurrentOrder is assigned only at the end. The complement trick needs a replacement, because a local cursor can no longer signal "refetch even if equal" through the stored order. So AdvanceSequencer computes forceFetch from PendingOrder >= 0 and passes it in. The loop runs while forceFetch or order differs from NextOrder, and it clears forceFetch on the first pass so later passes compare normally. I could also keep the complement in the local variable, but an explicit flag reads more clearly and does not depend on ~x never colliding with a real order.

For the row, I mask NextRow with 63 into a local before the fetch, then store CurrentRow and NextRow once afterwards. The check that moves to CurrentOrder + 1 at the pattern's end still reads song->CurrentOrder, which by then holds the final value FetchOrder wrote. NextOrder is still written during the search, while skips are stepped over and when it is reset to 0. The interface probably does not display NextOrder, but that is worth checking.

Edge cases: an order list with no playable pattern must still end through the restart counter, and in that case the final stored order is the position where the last search stopped, which is the same value CurrentOrder ended on before. The SongEnded and OrderVisits logic used a local copy of CurrentOrder after the inner search. It now uses the cursor directly, which has the same value. The hidden middle of FetchOrder also needs a look for any remaining reads of song->CurrentOrder that expect the in-progress value. The caller must pass forceFetch, and any other caller of FetchOrder needs the new argument too.

A test should pin down that a pending row beyond the pattern wraps into it, for example that row 70 plays as row 6 of the pending order. The existing pending order and row cases, including re-requesting the order already playing, must keep fetching from the requested row.